The Play List page's table is moving away from the shared list widget the other pages use. Once that happens, the keyboard-focus test can no longer get each page's table. The test that checks Tab and Shift+Tab move focus out of every page's list must keep covering all four pages, the Play List included.

The test walks pages 0 to 3 and, on each one, fetches the page's list through CPagesWnd::List as a CListCtrlEx. It focuses the list, selects row 0 if the list has rows, presses Tab with Shift and then with no modifier, and checks that focus has left. The play list is becoming a SongListView. From then on, List covers only the non-play-list pages, and a new View accessor hands back any page's table as a QTableView. So the test has to go through View and treat the table as a plain QTableView.

The QTableView type has no rowCount of its own. The row check therefore has to ask the model, through list.model()->rowCount(). Calling selectRow, setFocus, hasFocus and objectName still works on a QTableView. I also need to include QTableView. The test should still prove that Tab moves focus out of every page's table, in both directions, including the Play List page, whose table may be empty.